These reader sources have drifted from the project's formatting style. Some lines run past the column limit. Continuation lines start with `+`, `?` or `:` instead of ending with them. Braced initialisers are written with a space, as in `ByteRange {…}`. Running the formatter over the files rewrites many lines, so real edits come with unrelated whitespace noise and reviews get harder. The code should be brought in line with the formatter's current output, with no change in behaviour, so that later work on the reader starts from a clean baseline.

In `syncRequest`, `rangeProbeFileSize` and `headProbeFileSize`, several statements are wrapped by hand, and the style differs from what the formatter produces now. The `transferOptions(std::min(...))` call nests its arguments under deep alignment. The `deadline` computation breaks after `duration_cast<Clock::duration>(`. The `slice` clamp splits the `std::max`/`std::min` pair at an odd point. The error-message ternary puts `:` at the start of a continuation line. The HEAD-probe log message puts `+` at the start of a line. The range probe writes `ByteRange {0, std::nullopt}` with a space before the brace.

None of these is a bug. The problem is that the files are not stable under the formatter, so anyone who formats before a real edit gets a pile of unrelated hunks. The fix is to accept the formatter's layout. Binary operators go at the end of a line, not the start. Long assignments break right after `=` and keep the whole ternary or `std::min` call on one indented line. Braced initialisers lose the space. Call arguments are packed up to the column limit.

I could protect these blocks with format-off markers, or keep tweaking them by hand to look nicer. Both would keep the files out of step with the tool, and the drift would come back. Taking the formatter's output as it stands is the only option that stays stable.

The same pass has to cover the reader's other sources, or the baseline is only partly clean. That means the persistent-connection code, the detour path, and the HTTP disc reader. There, short `case` bodies collapse onto one line. The `readerWantsEnd_` notify moves under its `if`. Constructor and factory parameter lists repack. The concatenated log strings move their `+` to the line end.

The main risk is an accidental semantic change hidden in a whitespace edit, so I need to check the expressions token by token. The string concatenations must keep their order and their explicit `std::string(...)` wrappers. Those wrappers keep the right operand a `std::string`, so `+` never falls through to pointer arithmetic on the literal. The `std::max(chunkRequestTimeout_, 0.001) * 1000` conversion and the `std::max(budgetSeconds, 0.0)` clamp must stay exactly as written. The one-millisecond floor on `slice` must stay in place. In the one-line `case` labels, `return true;` and `break;` must still belong to the same label.

For verification, the project should build and the existing tests should pass, since nothing functional changes. Running the formatter a second time over these files should then produce no changes. That idempotence is the property worth pinning down, for example with a format check over the reader sources.